Every time the store changes, which happens on each edit of the tree, the context index is rebuilt, and the rebuild reads the work tree's recent git commits again. The history of a commit never changes, so this repeats work that only needs doing when HEAD moves to a new commit. The recent commits should be read again only after HEAD names a different commit. A work tree with no git repository or no commit yet should still yield no history. A long-lived builder must still pick up new commits as they land.

Right now `ContextIndexCache::current` compares the store's stamp. When it differs, the cache calls `ContextIndex::read(repository, root)`. If a root is given, that call runs `git::read_recent_commits(*root, kRecentCommits)` and turns the commits into per-file weights. So every store change, such as each edit a user saves, starts a fresh git log read. The log depends only on HEAD, so most of these reads give the same result as before.

I plan to split the two concerns. `ContextIndex::read` will take the commits themselves as a `const std::vector<git::RecentCommit>&` and will stop touching git. An empty vector then means "no history", so the old `if (root)` guard turns into a plain block. The cache gets a private `recent_commits(root)` helper. It resolves HEAD through `git::resolve_commit(*root, "HEAD")` and returns the stored shared vector while HEAD is unchanged. When HEAD has moved, it reads the log again. I keep it inside the cache rather than keying the whole index on HEAD, because the index must still be rebuilt on every store change and only the log part stays stable. A separate `head_` / `commits_` pair under the same `mutex_` fits the existing double-checked pattern. As in the index path, the lock is not held while the slow read runs.

The edge cases are these. With no root, I return a shared empty vector. If resolving HEAD throws, which probably happens when the tree is not a repository, I also return the empty vector. If it returns nullopt because there is no commit yet, the result is the same. Because the commit vector is held by shared pointer, the index build can take it by reference after the lock is released. The header needs the `recent_commits.h` include for the type. The source switches to `git.h` for `resolve_commit`, and I still need to check that `read_recent_commits` stays reachable through the header.

A test should keep one `ContextBuilder` alive across several commits. Each commit edits one of two files, then the store is reindexed. The top-ranked symbol must follow whichever file was changed last. That pins down that history is reread once HEAD moves and is not frozen at the builder's first read.